The edit control's non-client painting has the same DC-handling code written out twice: once where the frame is drawn, and once where the drop button area is drawn. Each copy gets the window DC, points the non-client canvas at it, paints, and then detaches the canvas and releases the DC, with its own try/catch so an exception does not leak the DC. The two copies are easy to let drift apart. I want that lifecycle in one place, so that any future non-client painting reuses it and behaviour stays the same, including clean-up when painting throws.

Right now PaintNonClient and PaintDropButtonArea each call GetWindowDC, hand the DC to FNonClientCanvas through SetHandle, paint, and then reset the handle to nullptr and call ReleaseDC. This happens in a catch-all that rethrows and again on the normal path. PaintNonClient also calls Handle() each time it needs the window, while PaintDropButtonArea caches it in a local h. The logic is the same in both, but the copies are written out separately. A third non-client painter would probably copy it again.

I'll add a protected helper, PaintOnWindowDC, that takes a std::function<void(HDC)>. It owns the window-handle lookup, the DC, the canvas attach and detach, and both release paths. The painting body arrives as a lambda capturing this, and it gets the HDC because the drop-button code uses raw GDI clipping calls on it: IntersectClipRect and two ExcludeClipRects. I looked at an RAII guard object instead. The callback keeps the canvas binding and the release order explicit and local to the helper, and it fits the existing try/catch-rethrow style. The header needs <functional> for the parameter type, and the declaration goes next to PaintNonClient. I'll also pull in <string> there while I'm at it.

The guard conditions stay at the call sites. PaintNonClient still returns early when the frame is invisible, a themed frame is in use, or there is no handle. PaintDropButtonArea still returns when the button is hidden or there is no handle. So the helper is only entered with a handle allocated. Inside the drop-button lambda I simplify the rect setup: GetWindowRect goes straight into inner, which is then offset by its own left and top, so the separate wr copy is no longer needed. The result is the same window-relative rectangle, inset by button.top. The lambda calls Handle() where it used h. The comment about the gap between button and text moves up to describe the whole body. The clip, paint, exclude and fill sequence stays in the same order.

One subtlety is that the helper captures HWND h once, before GetWindowDC. Release then uses the same window the DC came from, even if painting somehow recreates the handle. That matches the old drop-button code and is slightly stricter than the old frame code. An exception thrown from inside the lambda must still detach the canvas and release the DC before it propagates.

For tests, the existing drop-down form test should keep passing with frame and button painting unchanged. That test is sensitive to hot-tracking, because the frame colour depends on Hot(). So the real cursor should be parked away from the form with SetCursorPos before showing it, so that only the test's own messages make the control hot. That keeps the frame-painting path deterministic.